The NTRIP Start command is still disabled when the main window opens, and there is no way to drive NTRIP from the command line. A rover that needs RTCM corrections cannot be connected to a caster, so the corrections never reach the receiver. Users want to be able to start an NTRIP session from the menu as soon as the window opens, while Stop stays disabled until a session is running. Users also want to request an NTRIP start and a report when launching, through `--ntrip` and `--report`, so the feature can be scripted and checked from outside the GUI.

The main frame test currently treats NTRIP as a later feature. Its startup check lists `command::kNtripStart` next to Settings, WebMap, SpeedGraph, RecordStop and ReplayStop as actions that must be disabled. Once an NTRIP client owns the start and stop actions, that is wrong. Its `UpdateCommands` enables Start when no session is active and nothing is replaying, and enables Stop when a session is active and nothing is replaying. At startup that means Start is on and Stop is off. So the disabled list should name `kNtripStop` instead of `kNtripStart`, and the test should assert separately that Start is enabled, in the same way it already does for RecordStart, ReplayStart and OpenPort.

The launch options gain two switches, `--ntrip` and `--report`. In `LaunchOptionsTest.ConnectTargets` I want to check three things. A plain `--replay a.log` leaves both switches off. `--ntrip --report` parses with no error text and sets both. The existing conflict between `--replay` and `--connect` keeps producing an error. I keep `ParseLaunchOptions` returning an error string that is empty on success, and I check that convention for the new pair as well. How the two switches interact with `--replay` or `--connect` probably deserves its own cases later. For now I only pin down that they parse on their own and are off by default.

This file has its own `WaitFor` helper, which spins `processEvents` until a predicate holds or a deadline passes. The new NTRIP client test needs the same helper to wait for the str2str caster to start listening. Rather than copy the helper, I move it into a shared support header, `support/qt_wait.h`, and include that header from both tests. The local anonymous-namespace copy goes away. The signature and behaviour stay the same, including the 5000 ms default, so the existing calls here keep compiling unchanged. I still need to check that the support library's build lists the new header and pulls in QElapsedTimer and QCoreApplication itself.

The real end-to-end behaviour is covered by the new NTRIP test against a live caster: corrections reaching a pseudo-terminal byte for byte. This file only pins down the command state at startup and the parsing of the launch switches.